Folders cannot be downloaded today. Selecting a single folder only explains why it cannot be fetched, and selecting several silently skips them. Uploads also accept only plain files. Users want to move a whole folder tree in either direction, with the local copy mirroring the remote layout.

For downloads, each file in a tree must land in the local folder that matches its remote folder, not always in the top-level download folder. The usual name checks must still refuse names that are not plain. Progress should stay on screen for the whole folder job, not flicker from file to file.

Right now `startDownload` always builds the local path from `controller->downloadFolder`. It checks with `isDirectlyInside` that the result sits directly in that folder. It then drives the queue display itself: `queueDisplay().showStart` with a down-arrow constant at the start, and `queueDisplay().reset()` in `finishReceive`. That works when every download is one file going into one folder. A tree walk needs each file to go into its own subfolder of the local copy, so the target folder has to come from the caller.

I'll add a `localFolder` argument. When it is empty, it falls back to `controller->downloadFolder`, so existing callers and single-file downloads behave exactly as before. The name checks stay as they are: `whyNotAddressable`, then `whyNotSafeLocalName`, then the "not a plain file name" refusal. The directly-inside test now runs against whichever folder is actually used. I'd rather not have the walk pre-build full paths, because then the delegate could no longer enforce that a name is a single entry of its folder.

The display has to leave the delegate. If it resets after every file, a tree transfer would blank the bar between files. The upload side has the same direct calls, so both delegates should just announce that they have started, through a shared `announceStart(localPath)`. That probably emits the operation's `started` signal with the action kind and path. The queue listens to `started` to record the path for single-file items and skips folder items. `QueueDisplay::showStart` then picks the arrow and label from the action kind. Something in the queue probably owns the display reset once the whole item ends, and that still needs a look. Once the arrow constant and the `QueueDisplay` include are unused here, they go.

Tests should pin down four things. With an empty `localFolder`, the file still lands in the download folder. With a given folder, it lands there. A name that would escape the given folder is refused. `finishReceive` between files of one tree no longer resets the display.